The noise and music-bed options (--noise, --noise-mono, --seed, --mix, --mix-gate, --mix-loop, --loudness, --ceiling) have no coverage in the option-parsing tests. Malformed values for them should be refused with an explanation. Options that only modify another option, such as --seed without --noise or --mix-gate without --mix, should be refused as doing nothing. Valid combinations should be accepted, so a later parser change cannot quietly break the bed's command line.

The RenderOptions tests already have three tables: bad arguments that must be explained, options that would do nothing and must be refused, and combinations that are genuinely used and must pass. The bed options are missing from all three. For bad values I want one case per kind of mistake. That means an unknown colour or an out-of-range level on --noise ("grey", "pink:3"), a gate above 100, a non-word --mix-loop, a negative seed, an implausible --loudness or --ceiling, and a --mix with no file before the colon. I believe the parser rejects each of these, but I still need to check that every rule really exists before pinning it. If a case turns out to be accepted, the parser is what needs fixing, not the table.

For the do-nothing table, --seed and --mix-gate on their own are the clear cases, because each only shapes noise or a mix that isn't there. Their counterparts belong in the used table: noise with a seed and --noise-mono, and a mix with a gate and looping turned off. Those prove the dependency check does not over-refuse. In the same pass I am changing the render so it keeps the mix streams it opens to measure their lengths and hands them to MakeBed, rather than opening each file twice. I am also trimming the bed test that duplicated the generator's own spectral checks.